Several GUI source files each define their own copy of a small helper that turns a float into a relative CEGUI dimension. One file also has its own pixel-dimension helper and its own std::string-to-CEGUI-string conversion. These copies are identical but live separately in each anonymous namespace. They should come from one shared place, so that the behaviour stays consistent and is maintained only once.

The trade window has a file-local `scale` in its anonymous namespace that returns `CEGUI::UDim(value, 0)`. It uses it for each slot's position and size, computed from the grid's x, y, column and row steps, width and height. The minimap, content editor and main window define the same function. The dialogue window also carries `pixels` and a `toCegui` that reinterprets a std::string's bytes as CEGUI utf8. Leaving the copies in place means any change to one can silently drift from the others.

I'll rely on a shared header, guitext.h, that provides `relativeDim`, `pixelDim` and `guiString`. I'll include it here and drop the local `scale`. Other names in this anonymous namespace, such as `slotName`, stay. I'm using a new name rather than keeping `scale`, because "scale" is vague once it isn't local, and the name should say which UDim component it fills. The slot arithmetic and the rest of the slot setup stay as they are, so the layout must not move. The header itself and the other files (dialogue, minimap, content editor, main window) change in the same way. A small test should pin down the helpers: relative gives scale `value` with offset 0, pixel gives scale 0 with offset `value`, and a UTF-8 string keeps its characters through the conversion.